When a person's study session closes and the grade is saved, nothing records which day that study happened. We want the day of the last graded study kept on disk next to the person's user file. Views such as team progress can then show when each person last studied.

Today SaveStudyResults only writes the user file through m_user->SaveToFile and then saves the task file. The date of the session lives only in the clock. I plan to route the user save through a helper that writes both the user file and a study-date file beside it, using StudyDatePath(UsersDir(), name) and m_services.Clock->Now().date(). Keeping the date in a separate file leaves the user file's byte format alone. The existing test relies on that format: it compares the file against MemoryBytes(main->User()). I want the date written only when the save records new answers, so that a save with nothing new does not move the date forward. The exact condition still needs a look inside the helper.

In the app test I extend ASessionsGradeIsOnDiskOnceTheSessionCloses. After the session closes, it checks that ReadStudyDate on Ann's study-date path returns clock.Time.date(). This pins down where the file goes and that the value comes from the injected clock, not the wall clock. The test file needs to include user/StudyDate.h. The test should keep its existing checks that the user file changed and matches memory.